The production resource limits are far looser than real files need. A hostile file of a few megabytes may spend up to 16 Gi units of work and 2 GiB of memory before it is stopped. The limits should be retuned to what the sample corpus actually uses, so a runaway stops in well under a second with modest memory, and genuine statements still parse in full.

Limits::production today sets a 64 MiB work floor, 64 units of work per byte, a 16 Gi work ceiling, a 96 MiB memory floor, 8 bytes of memory per byte and a 2 GiB memory ceiling. The ceilings let a hostile file run for a long time and hold a lot of memory. Meanwhile the per-byte rates sit close to what honest files need, now that other parts charge more honestly: line_work counts each text byte four times, object stream decodes are capped by DEFLATE's 1032× expansion and drawn from the allowance, and each content stream adds a fixed charge. Measured per file byte, the samples spend 7 to 14 units of work and keep 1 to 6 bytes. Joined six-hundred-page statements spend 7 to 28 units and keep 1.5 to 4 bytes. The damaged and encrypted files spend at most 22 M units, under the 64 MiB work floor, which stays as it is.

So I am raising the per-byte rates to 128 for work and 16 for memory, which leaves headroom over the worst case measured (Chrome's per-page fonts). I am also cutting the work ceiling to 512 MiB, the memory floor to 16 MiB and the memory ceiling to 1 GiB. I will record the measurements in a comment so the numbers can be checked. Tests should confirm that real statements still parse without a cut. They should also confirm that a file with two packed object streams still fits the production allowance, while sixteen exceed the small one.